The count of leading catalogue rows that make up the score and the six lab timings lives only in the history module as its own constant. The grid code needs that same fact to tell score and timing columns apart. Keep one definition of it, shared by both, so history storage and the grid cannot drift apart.

Right now the history header defines kNumericMetrics = 7, with a comment that these are catalogue rows 0..6. It sizes TEncodedStrategy::Numbers with it. EncodeStrategy uses it to decide which rows get parsed as numbers, and WriteResults uses it to bind those numbers into parameters 6 onward. The grid code now needs the same boundary: it has to know which columns are the score or a lab timing. A second literal 7 there would be a silent duplicate. So I'm moving the constant next to kMetricColumnCount in the grid/catalogue header as kScoreAndTimings. kLabTimings is derived from it, and IsScoreOrTimingColumn is built on it. Then I drop kNumericMetrics.

In this file only the loop bound changes. The binding still starts at 6, and Texts still binds at 13, which fits the 7 numeric slots, so nothing else moves. I still need to search the project for any other use of kNumericMetrics. A test should check that the seven numbers land in columns 6 to 12 and that a row at index 7 or later never lands in Numbers.